On a web page in the app, such as the help page, tapping a link the app handles itself (for example "去意见反馈", which opens the app's feedback screen) makes the page it leaves behind shrink. At scale 2 it is drawn at half its size. The same happens with any navigation the delegate refuses. The page still on screen should keep the size it had. That holds whether or not it is scaled to fit, and also after going on to the next page and coming back. Users return to a page that suddenly looks tiny, which is confusing.

Right now the constructor sets `e.scale` from the device's scale. The zoom factor is only set in `fitPageToWidth`, when the page is wider than the view. At no point is the zoom applied again after a load ends. The engine does not keep a page's zoom across a navigation it starts and then drops, such as a refused request or an app link. So the page it still shows falls back to one pixel per CSS pixel, which halves it on a scale-2 screen. A fitted page has the same problem, because its fitted zoom is also lost.

My plan is to keep on the engine the zoom of the page now shown and that page's address. On every load-finished callback I put that zoom back. The rule is: a load that succeeded, or one that left a different URL on screen (an error page, say), starts again at `e.scale`. A failed or dropped load that still shows the same URL keeps the zoom it had. After that, fitting runs as before when `scalesPageToFit_` is set. `fitPageToWidth` has to write its result into the stored zoom as well, or the next dropped load would bring back the unfitted size. The stored zoom starts at `e.scale` in the constructor.

I considered reapplying the zoom only when a navigation is refused. I rejected that: the engine drops loads in other ways too, and putting the zoom back whenever a load ends covers them all. One edge case is the back navigation. It counts as a successful load, so it resets to scale and fits again.

The test should use a refused custom scheme. It should check that `window.innerWidth` stays at 375 for a page of the view's width, both plain and fitted, and at 750 for a wider page that is fitted. The check should hold over repeated clicks and after going to the next page and back.